Some test sources are not laid out the way the project's formatter would lay them out. For example, the `LastShell` helper in the gunner tests runs past the column limit, and a table of aim cases is packed by hand. Bring these tests into line with the formatter's output so that checks pass and later edits show only real changes. Test behaviour must stay the same.

In the gunner test fixture, `LastShell` returns `RefShell` of `(RefShellIndex() + kShellUpper) % (kShellUpper + 1)`, which picks the most recently released bullet. All of that sits on one line that is longer than the formatter's column limit. The `cases` table in the aimed-bullet test is hand-aligned three entries per row. The formatter, with its current limit, would pack four per row instead. Neither layout changes what the code does. The problem is only that the source differs from what the formatter produces, so any run of it creates unrelated churn. The behaviour tests in another file have the same kind of drift: long `Make` calls, a `<<` message and a case table whose trailing comment now wraps.

I am re-running the formatter rather than hand-editing or adding `clang-format off` guards. Hand edits would just drift again, and guards would hide the tables from future formatting. So I let the formatter break the `%` expression after the operator and reflow the table. I have to make sure the case values and their order stay exactly as they are, including `std::atan2(30.0, 40.0)`, and that the shell-index arithmetic is untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files clean.